The main window class carries the whole open-file session: the edited file, the tab list, the recent files, saving, and the unsaved-text questions. That makes it hard to follow. Split this responsibility out of the window so the window and its callers each stay simpler. Behaviour must not change.

Today TfmMain exposes editedFile(), openFiles(), saveEditedFile(), loadEditedFile(), mayDropEditorText(), the tab functions, recovery and journalling directly. It also emits the editedFileLoaded, editedFileLeaving and editedFileRenamed signals. The debug controller connects to those signals on the window, and the auto-save code uses m_file and m_files. I am moving that session state into a SessionController that the window owns and hands out through session(). I am not leaving forwarding wrappers on TfmMain, because they would keep the window's interface as wide as it is now.

Every caller then has to go through session(). That includes the debug controller's connections, shownFile(), debugPage() and showLine(). It also includes the window's own auto-save paths, and this input test, which loads a file through editedFile(). The signals have to be emitted by the controller now, so the debug margin still follows loads, leaves and renames. Any other connection to the old window signals needs a look too. The existing tests should keep passing unchanged apart from the accessor path, which pins down that loading and saving behave exactly as before.